The transfer benchmark only measures FTP: tavrin-ftp against curl, both driving a local vsftpd, plain and TLS. There is no equivalent figure for our SFTP support, so we cannot tell how it compares with OpenSSH's sftp against sshd on the same machine. The benchmark should also measure SFTP download and upload against sftp/sshd, in the same alternating-round fashion and with the same report of medians, ratio and our peak memory. It should still run only FTP, only plain, only TLS, or everything. On builds without SFTP support it should fail with a clear message.

Today the benchmark has one Bench function that starts vsftpd in a private temporary folder and writes a random source file with MakeRandomFile. It then alternates tavrin-ftp and curl over several rounds. Run spawns each child, times it and reads ru_maxrss from wait4. The results go into a local Figures struct, and Report prints the medians, the ratio and the peak. The mode argument is "plain", "tls" or "both", and the checks are written as "not tls" and "not plain", so any unknown word runs everything.

Adding SFTP rows means a second benchmark body with the same machinery: spawn and time a child, write the random file, take medians, collect figures, print a row. If I copy that into an SFTP source it will drift. So I will move Run, RunResult, the random-file writer, the median and the figures type into a shared header, TransferRows.h, under a bench namespace. This file keeps only what is FTP-specific: the vsftpd runner, the 220 probe and SameSize. The figures type gets an Add method taking ours, megabytes and the run result. That folds in the push_back and the peak-memory maximum, which currently appear twice. The printer has to name both sides, because the peer is curl for FTP and OpenSSH's sftp for SFTP, so the tool names become parameters. I also pass a threshold of 0.95 to the printer. I expect it to mark rows where we fall below that fraction of the peer, but the printer's exact behaviour still needs a look when I write the header.

Cleanup moves into a scratch-folder object built right after the work path is computed. Today the remove_all at the end of Bench is skipped whenever something throws partway through, for example vsftpd failing to start. That leaves a gigabyte behind in the temp directory. An RAII guard removes the folder on both paths. The random writer now takes a byte count, so I shift mib left by 20 after casting it to uint64_t. That keeps the file identical in size.

For the SFTP side, the fourth argument selects our client. "tool" means tavrin-ftp with --sftp, "layer" means our SFTP layer driven directly, and "auto" uses the tool when this build's tool speaks SFTP. The SFTP rows use the test account from tests/servers/prepare rather than starting their own server the way the FTP rows do. The whole thing sits behind TAVRIN_WITH_SFTP. Without it, asking for sftp, or for "all", throws a runtime_error saying the build lacks the SFTP layer or the test servers, and main reports that as an error. The side effect is that "all" fails on such builds only after the FTP rows have printed. That is acceptable, since the FTP rows still come out first.

The mode parsing becomes explicit: "plain", "tls", "ftp", "sftp" or "all", with "all" as the default. "both" maps to "ftp" so existing invocations keep their meaning. Unknown words now run nothing instead of everything. The header line drops the vsftpd mention because the rows are no longer all vsftpd. The includes for fcntl, random and sys/resource leave this file along with Run and the generator. The build has to compile SftpRows.cpp into the benchmark, define TAVRIN_WITH_SFTP when SFTP and the test servers are available, and link the layer for the "layer" mode.

This is a manual benchmark, so there is little to unit-test. What I want to check by running it is that the FTP rows print the same columns as before under the new names and that the scratch folder is gone after a failing run. I also want "both" to still run plain and TLS, and a non-SFTP build asked for "sftp" to exit 1 with the message.